Several test files each define their own fake encoder step that writes a smaller output movie. Only the ratio, the extension and the bookkeeping differ between them. I want a single shared fake encoder for these tests, so that a change to the encoder interface or its behaviour is made in one place rather than in every copy.

In this test file, the test OnlyShrunkMoviesStillWriteTheOutputWithBothTexts uses a local HalvingEncoder. Its Run sets producedExt to "wmv" and writes outputBase.wmv at half the movie's size. Another test file has its own HalvingEncoder, which also records movies and bases and returns status 2 for names in starFor. A third has a ShrinkingEncoder that writes mp4 at a third of the movie's size. These copies drift apart. The cause is duplication, not a bug. The fix is a shared FakeEncoder in the test support folder that takes the extension and a size ratio. A default ratio of one half probably suits this file, where I construct it as FakeEncoder{"wmv"}.

The shared type has to keep every feature the other tests rely on: the recorded steps, movies and bases, a settable status, and the starFor override. Otherwise those suites will need rework. Here I only drop the local class, add the new support include and swap the type of the test's local encoder variable. The existing assertions then pin down that halving still yields a shrunk output that is written.